Equality on a text value gets no help from the index today. A query such as MATCH (n:Person) WHERE n.nick = 'Cy', or a row-wise value join where a row holds a string, falls back to reading every statement of the property. That is because a text can match many stored forms: plain, language-tagged and typed literals, and identifiers that read as that text. Text comparisons should be answered from the stored literals whose lexical form is the text, found through an index as decimals already are. The results must not change, and queries on large graphs should get faster.

Right now `add_decimals` collects the distinct doubles from a set of `EqTerms` lists. It asks the store, in batches of up to 64, which objects under the view are decimals that parse to one of those numbers. It adds those stored terms to each list and clears the list's decimals. This exists because no finite list of terms can name every decimal spelling of a double. Strings hit the same wall, even harder. A string 'x' equals "x", "x"@en, and typed literals whose text is 'x'. With objects counted, it can also equal an identifier whose text is 'x'. For that reason `eq_terms` gives up on strings, the lookup path sees no candidates, and the query scans everything.

The other side of this work gives `EqTerms` a `texts` field and has `eq_terms` and `candidates` fill it for plain strings. Strings starting with "urn:quarnel:" stay out, because a node reads as that text and a transaction as its number. `TermSet` also gains `add_text`. The pattern layer probably builds a str(o) = text test for each asked text. The SQL generator then turns that test into an indexed lookup on the term table's lexical column, plus the inline encodings. So in this file I only need to resolve texts into stored terms the way decimals already are.

I'll generalise the helper into `add_stored`. Rather than a `std::set<double>`, I'll dedupe through `pattern::TermSet`, adding only each list's decimals and texts and never its terms. That yields one ordered vector of decimals and one of texts. I'll walk the two as a single index range in steps of `kAsk`, so a batch can mix both kinds. Each batch is one `project_distinct` over `eq_op`, as before. The one new parameter is `objects`, passed where the old code hard-coded `true`. That stays true in `find_lookups`, where a property value can be an identifier that reads as its text. The other caller, `match_rows`, previously passed `true` too, and I'll now pass `false` there, so its candidates come from literals only. I need to confirm the old `true` wasn't relied on there.

When reading rows back, a decimal still goes into the numbers map through `parse_number`. For every other value I'll use `Val::from_literal` and keep it only when it reads as a String, keyed by that string. That guards against the store returning a term whose str matches but which the query language reads as something else. A number, a boolean, a date or an out-of-kind typed literal must not join as a text. The pattern-side test already tries to exclude these, but checking again here costs little. After matching, each list gets its decimals' terms and its texts' terms appended, and both the decimals and the texts are cleared. That keeps later code from seeing leftover texts and treating the list as incomplete.

Edge cases: an empty set of decimals and texts gives zero batches. A text that appears in several lists is asked once, since `TermSet` dedupes it. A batch boundary can split decimals from texts without harm. A text that matches nothing stored adds no terms, and the value then simply doesn't match. That is correct because the stored terms are exhaustive for that view.

For tests, the existing graph test should show that WHERE n.nick = 'Cy' now uses a lookup on the nick property and still returns only cy. A row holding a string in a value join should go through the lookup and keep the same answers. The candidate tests should pin that `Val::str("x")` yields texts {"x"} and no terms, and that a "urn:quarnel:" string still returns nullopt from `eq_terms`. I'd also add a case where the same lexical text is stored as a language-tagged literal, to show it joins, and one where the text is stored as a number, to show it doesn't.